The shared object that every board component takes by reference is named AppState, which suggests plain state. In fact it carries services such as the clock and the schedule store as well as settings. It should get a name that says it is the application-wide context, consistently across the codebase.

Today MainWindow forward-declares struct AppState and takes AppState& in its constructor, keeping it as m_state. WindowBehaviour, FillAnimation, ScheduleEditor, CommandServer and Shell do the same. The object holds the clock, the schedule store and settings, and it is built from a clock and a data directory. So "state" undersells it, and readers mistake it for a passive data bag. I am renaming the type to AppContext and its header to core/AppContext.h. The fix is a rename everywhere rather than an alias, so the old name does not linger beside the new one. The member stays m_state and the parameter stays state, which keeps this change a mechanical type rename and not a sweep over every use site.

The forward declaration has to stay a struct to match the definition, or some compilers warn about mismatched tags. Every forward declaration, include, constructor signature and unique_ptr has to change together, including in the tests that build the object from a ManualClock. Nothing about behaviour changes. The existing tests compiling and passing, with only the type name and include changed, is the check I want.